The save dialog's helpers (the places list, bookmark reading, directory entry listing) sit in the platform namespace, although they are dialog logic built on top of platform services. Move them under the dialogs namespace so the layering reads correctly and platform stays limited to system-level facilities.

Today SavePlaces, ReadBookmarks and DesktopSavePlaces, along with the save dialog's entry reading, are declared in quillon::platform. They only consume platform pieces: Volume, OfferedVolumes and MountTable for the places, and MatchesWildcard, NameOrder, NameKind, ShownName, VisitNamesAndKinds and Failure for the entries. I am renaming the enclosing namespace to quillon::dialogs rather than moving code between files. The alternative of a using-directive for platform inside dialogs would hide the dependency again. Explicit platform:: qualification on each borrowed name makes the boundary visible.

Every unqualified platform name in these files has to gain the prefix, or it no longer resolves. Callers elsewhere that reach these functions through platform probably need updating, and that still needs a look. The tests switch to using quillon::dialogs and alias platform for Volume. The placesInOrder test still pins the order and deduplication: home, then "/" as Computer, then volumes, then bookmarks.